This benchmark builds its own app core by hand: it creates a null host, the app state, a runtime, thumbnail workers, the App and a dispatcher, and at the end it takes the library mutex to reset the library. Other benchmarks probably repeat the same setup. That boilerplate is fragile and drifts whenever the app wiring changes. I want the benchmark to get a ready core from shared bench support, send commands through it, and leave teardown to that support.

Right now main() constructs bench::NullHost, AppState, Runtime(1), ThumbnailWorkers and App by hand, then builds a Dispatcher from command_table(). The call lambda makes a Reply and dispatches a CommandRequest whose callback moves the result out. At the end it locks state.library_mutex and resets state.library before returning. Every one of those details belongs to app wiring, not to the measurement. The includes for the host, runtime, dispatcher, command table and thumbnail jobs are there only for that wiring. I plan to have a shared bench::BenchApp from a bench_app.h header own all of it and expose state plus a send(name, json) that returns the Reply. The benchmark then opens the library into core.state.library and calls core.send(name, args.dump()). The check on reply.ok and the exit on failure stay as they are.

The edge case is shutdown order. The explicit lock-and-reset of the library at the end has to happen somewhere, so BenchApp's destructor probably needs to do the same thing before the runtime and workers are torn down. I still need to confirm that in its implementation. send also has to return the reply synchronously, as the callback did here, and I should check that it does. To test this, the benchmark should run against a fixture library with the same output as before and exit cleanly, with no hang or crash at teardown.